Sub-queries inside a statement's expressions fail when the statement runs through the operator tree. A sub-query in the select list, the WHERE filter, a join's ON condition or an aggregate's argument has no dataset to run against, because operators evaluate every expression with no context at all. Such statements should run, with the sub-query executed against the statement's own database. Plain column references in those same expressions must keep reading the current row of the operator they are bound to. Statements without sub-queries, and datasets that filter their own records, must behave exactly as they do now.

Today `TQuillAO` evaluates its expressions with `nullptr` in three places: computed links in `GetFieldValue`, the filter in `Materialize`, and the join condition in `TQuillAOJoin::PlanRows`. `AggregateAccumulate` takes no context at all, and the aggregate node evaluates its argument with `nullptr`. `TQTblEvalContext` is the object that runs a SELECT against the dataset's database, so any sub-query node reached from an operator has nothing to execute through. The fix is to give each operator a context pointer that defaults to null. The query component sets it, and it is passed down to `FLeft` and `FRight` so joins and nested operators share it. Each of those evaluation sites then uses it.

The catch is in `TQTblExprNodeField::Evaluate`. It reads from the context whenever one is given, and only otherwise from its bound source. If I hand the query component in as the context, every column reference would read the component's current record instead of the operator row it was bound to. I could build a separate sub-query runner interface, but `TQTblEvalContext` already combines field access and sub-query execution. So I add a virtual `ProvidesFields()` that defaults to true, which keeps today's filtering datasets unchanged. The field node consults the context only when it returns true. The query component's own context class probably needs to override it to false, and I need to check that it does, along with where the context gets set on the operator tree.

The aggregate signature changes through `TQTblExprNode`, `TQTblExpression` and `TQTblExprNodeAggregated`. Existing expression tests pass `nullptr`, which keeps the old path. Propagation happens when the context is set, so inputs attached to an operator afterwards would not get it; this is worth checking. Tests should cover a sub-query in the select list, in WHERE, in a join condition and inside an aggregate argument. Each should have column references alongside, to confirm those still read operator rows.